In the CSV import window, saving writes the right-hand list over DATEN.DAT as it stands. If I import a few months of SBFspot CSV and press ">>" without first loading what is stored, every older day disappears from the file, and nothing warns me. There is also no way to add only the new days while keeping the stored ones. After a save, the evaluation keeps showing the old yields until the program reloads. I want three things: a question before any save that would lose stored days, with the old file kept in DATA/Versionen; an "Ergänzen" button that adds only new days and lists those whose energy differs; and the evaluation refreshed right after saving.

Today `CsvImport` deals with DATEN.DAT directly. `filePath` finds the file case-insensitively. `fillOriginalsIfExists` loads it into `originalLines_` if it exists. `save` is const and writes `originalLines_` to that path with no check. `ManualEntry` has its own copy of the same find, load and save code. Nothing compares what is about to be written with what is already on disk, and the shared yields in the context are not refreshed. That is why the dialog test still sees the stale line after a save.

The loss of days comes from that blind overwrite. Before writing, I need the set of stored days that the right list lacks. I have to read that set from the file on disk, not from `originalLines_`, because the user may have edited the list or replaced it with ">>". I'll route all file access through one `YieldFile` owned by the context. `CsvImport` takes it by reference. A default constructor lets it own its own instance, and copying is deleted because `file_` may point at `ownFile_`. `ManualEntry` then uses the same object. `save` forwards a `dropsDays` flag so the file being replaced is kept as a version whatever the day. How `YieldFile` stores versions, and how `linesOnDisk` behaves when there is no file, still needs a look on that side.

I compare days by date, not by text, so one day written in two forms still counts as one. `dayKey` turns a date into `formatDateId(strToDate(...))`. Text that is not a date becomes itself with a leading "~", which sorts after every digit id. In `missingDays`, a missing line with no date is keyed by its whole line and named in the question as the quoted line. The first entry is the earliest day. The last is the entry just before the first "~" key, unless every missing entry lacks a date, in which case it is the last entry overall. One missing day and several missing days get different wording. The text goes through `cp1252FromUtf8` like the rest of the UI strings.

"Ergänzen" builds a map from day to energy out of the stored lines. It then walks the import rows. A new day goes to its sorted place with `DailyYieldList::makeLine`. A known day whose energy differs is returned as a `DifferingDay`. `sameEnergy` first compares the texts, then the parsed floats, so "3,20" and "3,2" agree. Text that cannot be parsed counts as different. Because `strToDate` is not guarded for import rows, a row with no date throws and stops the loop the way ">>" does, while keeping the rows already taken. Each import row with a new day is added to the map as it goes, so a duplicate day later in the import is checked against the first one. `differingDaysMessage` lists at most ten days and then says "und N weitere".

The dialog needs a few changes alongside this. It builds `logic_` from `context.yieldFile` and adds the button. Before saving, it asks `missingDaysQuestion` when the count is not zero, and leaves everything as it was on "Nein". After a successful save it refills the yields and calls `WeiterBerechnung` through a shared helper next to `ManualEntry`.

The tests should pin down five things. A save that keeps every stored day asks nothing, refreshes `context.yields` from disk and calls `WeiterBerechnung` once. A save that drops days shows the exact question text. On "Nein" the file stays unchanged, no Versionen folder appears, and both lists and the dialog stay as they were. On "Ja" the old file is written as a timestamped version and the new data is saved. Finally, "Ergänzen" keeps an equal energy written differently, reports a day with a different energy, and inserts a new day in its sorted place.